Several source files, this fuzz harness among them, have lines that run well past the column limit the rest of the code keeps to. Examples are long function signatures, a long temp-path expression and a nested ternary building bind buffers. They read badly in side-by-side review and on narrow terminals. The wanted outcome is the same code, wrapped consistently to the project's line width, with no change in behaviour.

In the fuzz harness, three spots overflow the width. The first is the override of `procedure` in `NoProcedures`, whose parameter list trails off the line. The second is the `mkdtemp` pattern built from `temp_directory_path()` in `ScratchDatabase`. The third is the conditional in `Binds` that picks an integer or a string `BindBuffer` depending on whether the slot index is even. That ternary is aligned under the `=`, so both arms sit far to the right. I mean to break after the `=` and after the first parameter's comma in the parameter list, and to put the condition on its own line with the `?` and `:` arms indented under it. This is the layout a formatter such as clang-format gives with a shorter column limit. I'll apply the same rule across the test fixtures, the benchmarks and the embedded backend rather than hand-wrap single lines, so the style stays uniform and later reformatting produces no churn. Splitting string literals, as in the benchmark's procedure text, is fine because adjacent literals concatenate.

Nothing semantic may move. The odd/even choice, the `"42"` copy with its 3-byte length, the `std::abort()` on `mkdtemp` failure and the bind calls all stay as they are. No new test is needed. The existing fuzz, unit and benchmark builds compiling and behaving identically is the check, and re-running the formatter should leave these files unchanged.